When a horizon has a stray point far from the rest, parts lying far apart, or a long narrow strip across the plan, the overlay of two horizons slows badly. The even grid is laid over the whole bounding box, so its cells grow far wider than the triangles, most triangles crowd into a few cells, and they end up compared pair by pair. The overlay should keep its usual speed on such inputs. Its overlap area and double-covered areas must stay exactly as they are now, matching a comparison of every pair of triangles.

Today makeGrid takes the bounds, divides the area by the larger triangle count over TrianglesPerCell, and takes the square root as one cell size for an even grid of mCellsY by mCellsX cells. The grid never looks at how big the triangles are. With one point kilometres off, the bounds, and so every cell, become huge. Nearly all triangles land in one or a few cells, and the work in those cells grows with the square of their triangle count.

To detect this I need a typical triangle size that does not depend on the bounds. I plan to sample the plan boxes of both meshes, fewer than twice SizeSamples a mesh taken with an even stride, and take the median area with nth_element. The median ignores the few slivers running out to the stray point. A cell holding TrianglesPerCell triangles on an even mesh covers roughly two triangle boxes' worth of area, which gives the typical cell size. If the even-grid cell is more than SparseCellRatio times that, the grid is sparse.

A finer even grid over the same bounds could hold an enormous number of mostly empty cells, so I want to keep only the cells that triangles actually touch. These cells become sorted 64-bit keys, row shifted above column, and lookups use lower_bound. The cell size is raised if needed so that row and column numbers stay below 2^31. A thin sliver from the far point would still reach into a vast number of cells. So a triangle whose box covers more than LargeCells cells counts as large. It adds only its first cell as a key, and it enters only the existing cells within its box, walking the sorted keys from its first row and column and skipping keys whose column falls outside its box. A small triangle fills all of its cells, so every cell it meets a large triangle in exists, and the pair is still found there.

Two large triangles may share no existing cell, though. They get a part of their own at the end of makeParts, and addLargePairs compares them all: the double-covered pairs within each mesh, and the crossings between the meshes. The crossings are skipped when either side is level, which is probably how the regular cells already handle level sides, but I still need to check that against addCrossing. In meets, two large triangles are kept from pairing in the cells so that they are not counted twice. The pairing among large triangles is quadratic, so above MostLargeTriangles the sparse attempt stops, clears mKeys, and falls back to the even grid.

The rest follows from this. fillCells, makeParts and loadCell go through cellCount and cellIndex. The grid keeps a per-triangle large flag and a list of large triangles. The cell loader copies the flag next to each entry. The header needs CellRange, mKeys, mSparse, the new grid and part fields, and a sparseGrid accessor for tests. The first-row and first-column bits stay tied to the triangle's own first cell, so firstSharedCell still reports each pair once, even when other cells of a large triangle's box are missing from the keys.

The test should give both horizons a stray far point with a few slivers and a small patch next to it. It then checks that sparseGrid() is true exactly in those runs, and that the overlap and both double-covered areas still match the brute-force all-pairs sums. The exact-rectangle overlap check no longer holds once the extra slivers are present, so it applies only to runs without strays.